The C++ sources and tests do not follow one layout. Some files attach `*` and `&` to the type (`const char* name`, `const fs::path& path()`), and access specifiers and initializer lists are indented in different ways from file to file. Every reviewed change therefore picks up whitespace noise, and contributors cannot tell which style to follow. The whole tree, including the font lookup tests, should use one consistent style in which pointers and references bind to the name. The change must not alter behaviour: every test should stay exactly as it is apart from layout.

In this test file, pointers and references sit against the type. The `TempFolder` helper returns `const fs::path&` from `path()` and takes `const std::string&` arguments in `add`. The `Case` structs use `const char*` fields. The range loops are written `const Case& c`, the `in` lambda takes `const char*`, and the test that saves `PLUMET_FONTS` keeps it in a `const char*`. The fonts implementation and the `FontFace` header use the same left-aligned form. Elsewhere in the project, though, the temporary-folder test helper writes `public:` flush left while other classes indent it. Nothing is broken. The trouble is that the styles are mixed, so any formatter run or hand edit produces unrelated churn.

The fix is to settle on one style and apply it everywhere in a single pass: `*` and `&` bind to the declarator, as in `const char *name` and `const fs::path &path()`. Applying it by hand, file by file, would drift again. So I want it done mechanically, probably through the project's formatter settings, so that later edits keep the same shape without anyone thinking about it. That reach explains the side effects in other files. Access specifiers gain a two-space indent inside the class. In the picture-path test, the reflow also packs some short `Case` initializers two to a line and realigns the trailing comments. I accept that packing even though it reads slightly worse, because fighting the tool with per-line exceptions would defeat the point.

The main hazard is that something other than whitespace changes. In this file I check the Kelvin-sign case `"Andi\u212Aa"`, which has to survive byte for byte, along with the `nullptr` family entries, the expected PostScript names `"Andika"` and `"Andika-Bold"`, and the `setenv`/`getenv` restore logic. The same care applies to the fonts implementation, where `registered = true` has to stay ahead of the folder search, and to the `FontFace` declarations, whose deleted copy operations keep their signatures.

No new test is needed, since the behaviour stays the same. What has to hold is that the existing suites still build and pass unchanged. Those are the family lookup cases, the face resolution cases, the first-folder-with-fonts case, the folder-order case, and the PDF zone and book path tables. A formatter check in the build would probably stop the styles from drifting apart again, but whether that is wired up still needs a look.